Comment lines and repeated header rows inside a data file currently load as real points at (0, 0), because a field that does not start with a number reads as 0. Such lines should be treated as non-data: reported like other parsing errors and discarded. A line that has at least one number keeps loading, with its other fields read as 0. A comment should also never be counted as a bad date.

At present, parseData reads each x and y field through number(), which wraps readLeadingDouble. A field with no leading digits yields 0 without complaint, so "# run 2" or "time value" becomes a point at the origin. The only failures parseLine raises are OutOfData, NaN and Inf. I want to know per field whether a number was actually found. A separate overload is better than changing the existing number() everywhere. It should also skip an opening quote, so that a quoted header like "t","v" counts as text and "\"5\"" still counts as a number. I track numberSeen and textSeen across the x and y fields. The line is rejected only when some field held text and none held a number. That keeps separator-only lines (no non-empty field) on their existing path, and leaves partly numeric lines like "abc 5" reading 0 for the text field.

When x comes from dates, only the y fields decide. The date text of a comment line will also have failed to parse. So I restore m_dateErrors to its value before the line, clear the first-error text if that brings the count back to zero, and reset m_lineDateError, so no date warning follows. This needs a NO_NUMBER kind, a NoNumberExcept class, its message and the dispatch in parseLine. The tests should pin the exact message for a comment line and for a quoted header, and check that the date-error count stays unchanged and the flag is clear after a comment.